The main measuring window owns its own serial port, communication log and session, and it also holds the settings records and the app folder. The options window reaches the session through the main window, and the headless runner keeps a second, separate copy of the same pieces. The communication state should live in one place that the window, the options dialog and the headless runner can all share without depending on the main window.

Right now frmSOKUTEI takes a SettingsRecords reference and an app folder string. It builds its own SerialComm, CommLog and CommSession, and it wires the session to the records, port, log and clock in its initialiser list. Form_Load and reloadSettings read m_records, m_comm and m_appFolder directly, RefreshStatusBar reads m_records and iconFile reads m_appFolder. frmOPTION holds a frmSOKUTEI reference only so it can call session() and follow communicatingChanged, and it carries its own copies of records and folder. The headless side repeats the port, log and session members. The cause is that the window owns the session, so anything else that needs it has to go through the window or build its own.

I'll have the caller create one Station object that owns the records, folder, port, log and session, and pass it by reference. The window keeps a Station& and no longer builds a session. Its MSComm1(), log() and session() accessors forward to the station, so existing callers keep the same interface. frmOPTION can then take a plain QWidget& for its parent window. The station must outlive the window, and I'll say so in the header. Naming the port "MSComm1" stays in the window constructor because tests probably look it up by that name. Setting the profile's app folder presumably moves into the station, which still needs a look. A test should check that session().profile() still sees the folder, that the log model wired to lblJu is the station's log, and that two windows sharing one station see the same session.